A copy of a protocol context record taken during one association should never act on a later association. Today, if the state is dropped and a new one is set up, the new state may reuse the old memory, and the stale copy could then drive the new connection. The stale copy should be refused as not initialised, with nothing sent, while the live record keeps working.

The engine probably recognises a record's state by the `ReservedRef` pointer alone. After `DropState` clears it and `EstablishPre` runs again, the allocator may hand back the same address. A copy taken before the drop then still holds a pointer that matches a live state, so `ReadAttributes` on it would go through and talk to the meter. The existing replacement test probably misses this because the addresses there differ. Checking that the pointer is still live does not help, because after reuse it is live. The state needs something that tells associations apart, so the engine can see that the copy belongs to an earlier one. I need to look at how the engine checks a record against its state today, and apply the same check on every entry point.

The test scripts one exchange and establishes, copies `Ctx`, drops, and confirms `ReservedRef` is null. It re-establishes and calls `ReadAttributes` on a fresh copy of the stale record. It expects a return of 1, `kNotInitialised`, and zero exchanges. The live record must still read the unsigned 5 result, which proves the check does not reject valid records.